The schedule form's two views, "Табличный" and "Графический", are switched with two plain buttons laid over two panels, and the form itself tracks which panel is showing. The switch should be a real tab page control like the one used elsewhere in the application, so that it looks and behaves like the other tabbed forms. The graphic tab should still appear only while its check box is ticked, and leaving the graphic view should show the table again with the stored day.

Today the form holds tabTable and tabGraphic as TGwButton and tsViewTable and tsViewGraphic as TPanel. FGraphic records the current view, and SetGraphicPage toggles the panels' visibility and then calls GwPageControl1Change. GwCheckBox1Click shows or hides tabGraphic and, if the box is unticked while the graphic view is up, forces the table back. This duplicates what a page control already does. I'll replace it with a TGwPageControl named GwPageControl1, which is the name the change handler already uses, and make the two views TGwTabSheets. The GwCheckBox1 handler then only sets the graphic sheet's tab visibility. The page control's OnChange drives GwPageControl1Change. GraphicPageActive becomes a comparison against ActivePage, so FGraphic and SetGraphicPage go away. The header needs forward declarations for TGwPageControl and TGwTabSheet, and the source needs to include Gwtabpages.h. Hiding the tab of the active sheet is a case I still need to check in the page control's own behaviour, because the old explicit fallback to the table goes away.

The tests can no longer click a button. They should send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of TabRect. They should check that TabCount is 1 until the box is ticked and 2 after it. They should also check that returning to the table tab clears GraphicPageActive and shows the stored times in the grid. Code that called SetGraphicPage moves to SetActivePage.